The main window still uses the form designer's default names throughout: TForm1, Edit1, Edit2, RadioButton1 to RadioButton11, Label9, TrayIcon1 and the like. Comments in the helper headers refer to the checksum fields as "Edit1" and "Edit2", which says nothing about what they are. The window and its widgets should have descriptive names, and every comment that mentions a field should use the same name as the code.

The window class is being renamed from TForm1 to MainWindow, and its header from form1.h to main_window.h. Its members get names that say what they do. Edit1 becomes checksum_field_, Edit2 becomes expected_field_, the radio buttons become type_selector1_ to type_selector11_, Label9 becomes file_name_label_, and TrayIcon1 becomes tray_icon_. This header declares kPasteMaxLength and the free helpers CleanPastedChecksum, ReplaceLineBreaksBySpaces, CopyFocus and CopyKeyText. None of them depends on the widget names, but their comments describe behaviour in terms of Edit1 and Edit2. Once the rename is in, those words would point at members that no longer exist. So only the comments change here, to checksum_field_ and expected_field_. The signatures and the CopyFocus values stay the same.

I map Edit1 to checksum_field_ because CopyKeyText calls it the computed checksum. I map Edit2 to expected_field_ because paste fills it and it matches CopyFocus::ExpectedField. The same substitution is needed in the file-details header and anywhere else a comment mentions the old names, so a project-wide search for them is still required. No behaviour changes. The existing UI tests only need the new names to compile and should keep passing unchanged, which is the real check that nothing was renamed inconsistently.